The dialog layer can only show a message box with a single OK button. Some parts of the program, such as the maintenance window, need to ask the user yes/no-style questions. Those questions must still go through the same scriptable runner, so tests can answer them instead of a person.

Right now Dialogs::message builds a QMessageBox with only QMessageBox::Ok. It picks the owner from the active modal widget, then the active window, then the caller's fallback. It passes the box to m_runner and ignores the result. Any confirmation prompt would have to build its own QMessageBox and call exec, which would bypass the runner and leave tests stuck on a real dialog. So I'm adding a question method. It takes the caption, text, a set of standard buttons and a default button. It shows a Question-icon box, owned the same way message() owns its box, and returns whatever the runner returns. To keep the owner rule in one place, I'm pulling the three-step lookup into a small helper that both methods share.

The header comment also needs to say this layer is Qt-only, because the maintenance window uses it without the engine. A test should check that the button the script answers with comes back unchanged. It should also check the box's icon, caption and text. The test dialog-script plumbing probably moves into a shared base that other test suites can reuse.